The script parser's statement and list code is hard to follow and easy to break. Every grammar rule saves the stack depth in a plain integer and hands it back by hand when the rule is recognised. Nested on bodies keep pairs of such integers, and nothing stops one rule's saved depth from being used to reduce another. Statement is one long switch that parses every form inline. I want each rule's stack bookkeeping tied to that rule, and each statement form readable next to its grammar line. Accepted scripts, produced instructions and stack-overflow errors must stay exactly as they are.

Today most parse functions start with `const int base = depth_;` and end with `ReduceTo(base)`. That call resets `depth_` to the saved value and calls `Push()`, which fails with "parser stack overflow" once the depth reaches `kMaxStackDepth`. StatementList is the awkward case. It keeps a `list_base` that it reassigns, plus a vector of `OpenOn` records holding two bare ints, `enclosing_list_base` and `on_base`. These are all just ints, so swapping `list_base` and `on_base` still compiles, and only the names say which rule each value belongs to.

I plan to replace the ints with a small `Rule` value nested in the parser. It remembers the parser and the depth at the moment it is built, and its `Reduce()` does exactly what `ReduceTo` does now: reset the depth, then push. The value has to be copyable and assignable. `OpenOn` stores two of them, and StatementList does `list = on.enclosing_list` and `list = Rule(*this)`. So `list` there is a non-const local, and the class keeps non-const members. I considered reducing automatically in a destructor and rejected it. Reductions do not happen at scope exit: WaitStatement reduces before appending the instruction and returns early from a switch, and StatementList reduces inside a loop. Also, a parse failure unwinds through these frames, and pushing during unwinding could fail again. An explicit call keeps the reduction points exactly where they are now.

For Statement, I will move each form into its own member function, with the grammar line as its comment. Forms that differ only in keyword and preposition share one function with parameters. `MoveStatement` takes the instruction kind and whether the preposition is "towards", "at" or "to". `HoldStatement` takes freeze or spread together with "for" or "within". `BareStatement` covers abort, join and spawn. Each helper still takes the leading keyword itself. Assemble and insert used to share a case that picked the kind from `Take().kind`; they now pass the kind explicitly, and the tokens consumed are the same. Statement now only dispatches and reduces.

One behavioural detail needs care. The old code copied `plan_owner_` into a local `owner` before the switch, and the helpers now read `plan_owner_` directly. That is only equivalent if nothing inside a single statement changes `plan_owner_`. It is probably set only around a plan declaration, but I still need to check. `PhaseStatement` keeps passing the phase name where the owner goes, as before. In `HoldStatement` I fold the float-or-int branch into one conditional expression. The common type is float, so the stored value should not change.

Other parts have to change with this. The header needs the `Rule` class in place of `ReduceTo` and declarations for the new statement helpers. `OptionalList` and every rule in the other parser files (mission, map, forces, teams, members and so on) need the same substitution. MapStyleClause builds a rule and then just pushes for the empty case, which still reads correctly. Empty rules still push a new entry through `Reduce()`, so the overflow check stays on the same path.

Tests should pin down that the output is unchanged. Parse a script that uses every statement form, including both signal variants, a freeze and a spread with both int and float values, split, and take cover, and compare the instructions produced. Add nested on statements with and without trailing semicolons, plus a plan list ending in a lone ";". Also check that deeply nested input still stops with "parser stack overflow" rather than crashing.